Looking up the first element with a given tag among sibling nodes is slow, because every sibling's name is compared string by string. Element-by-name searches run often, so they should reuse a faster name lookup that already exists. Results must stay the same, including the "any element" case.

ElementNamedFrom currently walks the siblings from `node` onward and calls HasTag on each. HasTag checks for an element node and then, when a name is given, calls XMLString::equals against getNodeName(). That is a full string comparison per element sibling. The Extension search comment just below already converts names once per search instead of per node, which suggests pooled names are the intended fast path. So when `name` is non-null I wrap it in a PooledName and hand off to ElementFrom. I still need to confirm that ElementFrom starts at `node` itself, not its next sibling, and that it returns nullptr when nothing matches.

When `name` is null, any element is wanted and there is nothing to compare. A plain loop that skips non-element nodes is enough, and it returns nullptr when it runs out of siblings. HasTag then has no remaining callers here, so I remove it, after checking the rest of the file for other uses. Tests should cover these cases: a match on `node` itself, a match found after text or comment siblings, no match, and a null name over mixed node types.